When the user confirms the "Critérios para ajuste automático" dialog, the measurement screen reaches into the dialog's tree and walks its nodes itself to build the curve's conditions, descriptions, colour and mandatory points. That makes the screen depend on how the dialog stores its items, and it duplicates knowledge that belongs to the dialog. The dialog should hand back the chosen criteria as one result the caller can use. Saving mandatory points and fitting the curve must behave as before. Long lines in the touched files should also be wrapped to the project's column limit.

Today `TfrmParmsCurva` builds a tree of `NoFormatado` nodes, each possibly carrying a `tDadosItem` record with a `Tipo`, a `Condicao`, a `Descricao`, a `Valor` and a `Texto`. After the dialog is confirmed, `TTelaMedicao::Seleodeparmetros1Click` goes straight to `dialogo.trvCurva->nos()` and loops over the records. For each one it collects condition strings in parentheses, separated by an " and " entry, plus the matching descriptions. It takes the colour from the `Cor` item. For every `Obrigatorio` item with non-empty text it unpacks the point and calls `inserirPontoObrigatorio` right there in the loop. The screen therefore knows the record layout and the "and" joining rule, both of which are the dialog's business.

I want the dialog to own that walk. I'll add a value type, `CriteriosDaCurva`, holding the condition list, the description list, the colour (default 0, as the screen's local was) and a vector of `PontoObrigatorio`. The dialog will get a const `criterios()` method that fills it by walking the nodes in display order. The header needs `curves/CriteriosAjuste.h`, probably where `PontoObrigatorio` lives, and `<vector>`. I could instead expose separate getters for conditions, descriptions and colour. One struct built in a single pass is simpler and keeps the order of conditions and descriptions in step.

The mandatory points are the part that needs care. In the current loop the database insert happens while iterating, interleaved with collecting conditions. The new method is const and has no business touching the connection, so it only gathers the unpacked points. The screen then loops over `criterios.pontos` and calls `inserirPontoObrigatorio` with the same `estacao_`, `numero` and `ContadorObrigatorios` as before. The inserts happen in the same node order. They now happen after the whole tree is read rather than during the walk, which doesn't matter because reading the tree has no side effects. `condicaoCurva` and `AjustarETracar` get the struct's condition list, descriptions and colour in place of the old locals. The algorithm and parameter still come from `dialogo.Algoritmo` and `dialogo.Parametro`.

A few edge cases carry over unchanged. Nodes without a record are skipped. The " and " separator goes in only when the list is already non-empty, so the first condition has no leading joiner. An `Obrigatorio` item with empty `Texto` is skipped, which is the state of a freshly added "ponto obrigatório novo" line before it is filled. If no `Cor` item exists the colour stays 0. If there were several, the last one would win, the same as now.

Alongside this I'm reflowing long lines across this file, the screen and a few neighbouring dialogs (`TAjusteFixo`, `TDigitarParametrosCurva`) to the formatter's column limit. I'm also expanding one-line function bodies, sorting the `TCriterioExclusao` include and fixing a mis-indented `connect`. None of this changes behaviour. The string literals, including the HTML fragments in `link`, `linkAzul` and `linhaCor`, must come out byte-identical.

For tests, I'd pin `criterios()` down on a tree built by `montarArvore` with defaults present. It should report the default colour and empty conditions, and with nothing selected the colour should be 0. After setting two criteria, the conditions list should be "(a)", " and ", "(b)" with two matching descriptions. A filled mandatory point should round-trip through `desempacotarPonto`, and an unfilled one should be absent. A screen-level check should confirm the same number of mandatory points are inserted as before.